Headers that only need the coroutine task and executor types, such as the async mutex, must include the whole runtime header today, so they drag in io_context, co_spawn, work guards and the thread-pool machinery. Those basic types should be usable on their own with a light include.

Right now the runtime header defines `Executor` as Asio's any_io_executor and `Task<T>` as an awaitable on it. It also carries the g++ pragma that silences `-Wmismatched-new-delete` for Asio's coroutine frames, on the grounds that every coroutine file includes it. So any header that only declares a `Task`-returning function pays for the io_context and co_spawn includes too. The async mutex header is the obvious case, now that it no longer needs a channel. I'll move the aliases into a small `async/task_types.hpp` and have the runtime header include it, so existing users see no difference.

The pragma has to travel with the aliases. Coroutine files that include only the small header would otherwise hit the false positive on g++ 12 with sanitizers. Forward-declaring the aliases instead isn't practical with an alias template over Asio's awaitable. The namespace `tarnwick` stays as it is. Other headers that include the runtime only for these types probably want switching too, which still needs a look. A test build should pin down two things: a coroutine source that includes only the new header compiles cleanly under g++ 12 with the sanitizers, and everything that uses the runtime still builds.